In the checksum wizard, after I find candidates and then change the item by hand (for example its kind in the items table), moving back onto the best candidate in the list with the arrow keys should bring back the found item and its six green rows. The highlighted row and the item should always agree, and the test should prove this holds even after a manual edit.

The test currently checks only row-to-row moves. Down goes to row 1 and the item takes that candidate's Kind, Zones and Const. Up goes back to row 0 and the item matches it again. It never edits the item in between. So it cannot show that the list still takes charge once the user has changed something, and that is the case where "the item is always the highlighted row" matters most. I will set the kind combo for the first item row to index 6 and emit activated(6) myself, because setCurrentIndex alone does not emit it. QTRY_COMPARE then waits until item.Kind is 6, since the update may be queued.

The items table is refilled, so I look up "cmbItem0_4" again and do not reuse an earlier pointer. Next I clear the list's current item, give it focus and press Down. The test should pin down several things: the current row becomes 0, Kind and Zones equal candidates.at(0), and GreenRows comes back to 6. If the wizard caches the last candidate it applied and skips that one, it probably needs to apply on every row change. That code still needs a look.